When `rm` deletes a folder and a "._" file is inside it, the folder survives. The file is the user's own, not a resource fork, and `rm` never lists it, never treats it as an item and never deletes it. The user then sees only a bare "not empty" error (fBsyErr) on a folder that looks empty. The error should name the file that holds the folder and tell the user to move it away first.

Today, when removing an item fails, `cmd_rm` flushes output and calls `ctx.fm_error_line(failed_path, e)`. It records the error and breaks, or continues if there are many targets. For a folder that still holds a "._NAME" file of the user's own, the listing skips that file, the deletion leaves it, and the folder removal fails with fBsyErr. Nothing in the output points at the file. I want a helper that runs only when the error is fBsyErr. It opens the directory with plain `opendir`/`readdir`, because the normal listing is exactly what hides these names. It takes the first entry starting with "._" and builds an explanation that goes to `fm_error_line` as an extra argument. `fm_error_line` probably needs an overload or a default parameter for that, so that still needs a look. The helper should show a filename and not a path, and it should turn control bytes and DEL into '?' so the terminal can't be driven by a name. If opendir fails or no "._" entry exists, it returns an empty string and the message stays as before.

The test should create held/._notes and held/f, then run rm on held. It should check exit status 1, that stderr contains "fBsyErr" and "it still holds ._notes", that ._notes is untouched, and that f is gone.